The end-to-end integration tests guess where the rater programs live when the build does not name that folder. They probe /proc/self/exe and walk up the build tree. One suite quietly skips when it finds nothing. The build should always name the folder, and the tests should rely on it so they never silently skip or guess.

Right now IntegrationEdges calls BuiltRaterFolder, which returns ZUV_RATER_DIR if the macro is defined. Otherwise it reads the /proc/self/exe symlink and walks up the parent folders looking for a "rater" directory that contains Quorin.exe. If nothing matches, SetUp hits GTEST_SKIP, so a misconfigured build reports skipped tests rather than failures. The ShippedUpload suite has its own copy of the same helper with a cruder fallback: it goes two levels up from the executable and does no existence check. Both fallbacks depend on Linux /proc and on the current build-tree layout, and they disagree with each other.

I'll drop both helpers and pass ZUV_RATER_DIR straight to rater_.AddPrograms in the fixtures. A missing definition then becomes a compile error instead of a runtime guess or skip. That means the build definition probably has to supply ZUV_RATER_DIR for every test target that compiles these files, and I still need to check that. The std::optional include goes away because nothing uses it anymore. The check that matters is that the suites build and run with the define set, and no longer show up as skipped.